The network settings dialog makes the operator type the device server's IP address by hand, and they often do not know it. The dialog should offer a "検索..." button. It searches only the network of the adapter selected in the grid, lists the device servers that answer, and puts the one the operator chooses into the address fields. The button is off when no search is available or when the selected adapter has no broadcast address. While the list is still searching, Return must choose nothing, and Escape must stop the search at once without changing the address.

Today NetworkSettingsDialog has an adapter grid (StringGrid1), the octet editors, BtNetwork, MnBtErr and OK/Cancel. Selecting a grid row calls StringGrid1Click. That shows the adapter's address and locks the octets covered by its netmask. Nothing in the dialog can find a device server, so the operator has to know the address already. The discovery machinery already exists (DeviceServerSearch, DiscoveryScope, DiscoveryResult, CancelToken, AdapterScope). It needs a place in this dialog and a list dialog to show what it finds.

I will not call the discovery code directly from the dialog. I want the dialog to take an injectable finder through SetDeviceServerFinder. The session supplies the real search, and tests and the screenshot scenes supply lambdas that return canned results or block until cancelled. This also keeps the button's enabled state honest. With no finder set, the button stays disabled, which matches how the dialog is built today with no search wired in. The resource scene for TSetIPAddr1Dlg therefore needs a trivial finder so its image shows the button enabled, as it is in the program.

The scope comes from the selected row: selectedRow_ minus one indexes adapters_, and AdapterScope turns address and netmask into a scope. AdapterScope can return nothing. A 255.255.255.255 host-route mask has no broadcast address. Rows outside the adapter range give nothing either. UpdateSearchButton requires both a finder and a scope. It runs at the end of the constructor, in StringGrid1Click and in SetDeviceServerFinder. BtSearchClick checks the same conditions again before it opens a DeviceServerListDialog with a closure that runs the finder for that single scope. If the list is accepted with a chosen address, the octets take it. Focus goes back to OK either way.

The list dialog searches on its own after it is shown and reports Searching(). The key edge case is a keypress during the search. Return is a default-button trigger and must not accept an empty list. Escape must cancel the token so a long search returns at once, rather than leaving the dialog waiting on a blocked worker. The address fields must stay as they were in both cases.

The tests should pin down several things. The button is off with no finder and on once a finder is set. Exactly one search is made, with a single scope equal to AdapterScope of the selected LAN adapter. Selecting row 1 and clicking 選択 in the list fills 192.0.2.200. Selecting the host-route adapter disables the button again. A second test uses a finder that loops on processEvents until it is cancelled, with a 20-second cap. It checks that the list is still visible and searching after Return, that Escape sets the cancel flag, that the elapsed time stays under the cap, and that the octets remain 192.0.2.1. These tests need DeviceServerListDialog, QCoreApplication and QElapsedTimer included.

An end-to-end test against eight simulated servers on the 127.0.0.80–87 loopback addresses, sharing one UDP configuration port, should cover the real search. It checks the sorted listing with IDs, firmware versions and MACs, and that the chosen address is the one the start-up check connects to. I also add a TDeviceServerListDlg resource scene with three documentation-network servers so the list's layout gets captured.